Checking whether a file exists currently opens it for reading. When the path is a FIFO with no writer, the check hangs, and when it is a device, opening it may act on the device. An existence check should answer without ever opening the path and without waiting.

Today CLinuxImpl::IsFileExistsAbs decides existence by calling fopen with "r" and wrapping the result in a KORHandles::File. Opening a FIFO blocks until a writer appears, so the check can stall indefinitely, and opening a device node can have side effects. IsFileExits also goes through this path after prefixing the current directory. I want the check to report what a read would find, but without opening anything. I could open with O_NONBLOCK, but that still opens devices and still needs special handling for FIFOs. Using stat and accepting only S_ISREG or S_ISDIR avoids the open altogether.

Accepting directories keeps what fopen did before, since fopen "r" on a directory usually succeeds on Linux. stat follows symlinks, so a link to a regular file still counts and a link to a FIFO does not. Unreadable regular files now count as existing where fopen failed before. I need to check whether any caller relied on that. The log message stays the same. A test should create a FIFO with no writer and assert that the check returns false promptly. It should also assert true for a regular file and for a directory.